The end-to-end scenarios can only drive the native Linux build of the game. They always launch the built executable and always end a run with SIGTERM. We also want to run the same scenarios against the Windows build under an emulation layer such as wine. That needs three things. The launch command has to be configurable from the environment. The deadlines need to stretch for slower emulated runs. Quitting has to happen the way Windows does it: logging off or shutting down reaches the game as a close of its window, not as SIGTERM. We also want a scenario where the user closes the window and the progress is still saved.

Right now GameRun::Start builds its command from the fixed TIMBURIK_EXE path and appends the scenario's args. GameRun::WaitFor and WaitForOneOf both poll against a deadline of Clock::now() plus kWait, which is ten seconds. WaitExit waits kExitWait, also ten seconds. The only way a scenario can ask the game to quit is Terminate, which sends SIGTERM. None of this works for a Windows build under wine. The executable is a different command. Everything starts and draws more slowly. And a Windows program never sees SIGTERM as the system's quit request.

For the launch I read TIMBURIK_E2E_LAUNCH. If it is unset or empty, the command stays {TIMBURIK_EXE}, exactly as today. Otherwise I split it into words at blanks with an istringstream. That takes "wine /path/timburik.exe" without pulling in a shell, and the scenario args still go on the end. The catch is that a path with spaces can't be expressed. I accept that limit and state it in the comment rather than write a quoting parser.

For timing I considered raising kWait outright. That would slow down every failing native run, and the comment says the point of the deadline is that a broken game fails instead of hanging the run. So I add TIMBURIK_E2E_WAIT_SCALE instead, read with atoi. A missing variable, zero, a negative number or junk all fall back to 1, so a typo can never shrink a deadline. The scale multiplies kWait in both wait loops and kExitWait in WaitExit.

For quitting, the scenario should say what it means, which is "the system asks the game to quit". I give GameRun a CloseWindow that delegates to the screen, and a QuitAsTheSystemDoes. The latter closes the window when TIMBURIK_E2E_SYSTEM is "windows" and otherwise keeps Terminate. The start-up and QuitRequestKeepsTheProgress scenarios then switch over to it, and their messages change from "on SIGTERM" to "on the system's quit request". Xvfb runs no window manager, so the screen needs a CloseWindows that sends WM_DELETE_WINDOW through Xlib. It walks the root's children and picks only mapped windows that list that protocol. If it reaches none, it throws, so a mistaken close can't silently turn into a timeout. This probably means the e2e target now has to link against X11, and the build files still need a look.

Tests should pin these down. Closing the window mid-game must exit with status 0 and without asking. It must write the girl's progress as one higher than before, "3" becoming "4", and must leave no boy's file. Alongside that, a read-only progress file should get the refusal box with its red stop icon. The game must keep running after OK, keep the old score, and leave no temporary "Confif.cnf." file behind. Both of these should pass natively, and under wine with the scale and system variables set.